The two BC245XLT recording tests, one that closes the console and one that swaps consoles when a BC895XLT answers, each repeat the same setup. They start the simulator, open the console, tick the record box, switch the mode and run two ticks. Their checks already differ: only the closing test confirms that the recorder is actually recording. I want one shared setup, so both tests start from the same verified state of a BC245XLT console that is recording. Then a failure in the swap test points at the swap, not at setup.

Today bc245ClosingSavesTheRecording and bc245SwapSavesTheRecording each call startSim for the BC245 model and open a Form2 through openConsole. Each then checks chkRecord, sets the simulator mode to "MD01" and calls runTick twice, since the first reading is "888.8888". The closing test then asserts both Module1::Recording and MMControl1.isRecording(). The swap test asserts only Module1::Recording. So the swap test could go on with a recorder that never started, and its later checks would fail for the wrong reason.

I will add a private helper, recordingBc245, that does the setup once and returns the Form2 only if everything worked. If sim_ is null it does not open a console. If the console does not open, or either recording condition is false, it returns null. The helper cannot use QVERIFY itself, because that macro returns from the calling function and only fits void functions. Returning a pointer and letting each test do QVERIFY(form) keeps the failure reported inside the test. The helper still assigns sim_, because the swap test later calls sim_->setModel to BC895.

Each test now builds its AudioFeed first, then wraps the returned pointer in a QPointer as before, so a console destroyed by Unload or by the swap is detected. The drawback is that the failure message no longer says which step failed, but one null check is enough here. What the tests must lock in does not change. After Unload, Module1::Recording is false and the recording is saved. In the swap case the recording is saved before the consoles swap. Both now start from a console with the recorder confirmed running.